Several source lines across the project run past the column limit the formatter enforces, and one include block is out of sorted order. Among them are the signatures of the normalized-f32 push functions in the tile builder. Running the formatter changes these files, which clutters unrelated reviews. The code should be re-wrapped to the configured style, with no change in behaviour.

The two definitions in TileBuilder, push_normalized_f32 and push_normalized_f32_logic_mask, have parameter lists that spill past the line limit. The formatter wants the wrapped parameters aligned under the opening parenthesis, and each continuation line filled as far as the limit allows. Other files are affected the same way: calls to write_draw_element in the tests, le::put_f32 written as a one-liner, a benchmark helper call, several declarations, a json::field lambda, and a stray blank line. One test also has its includes out of order, with the tests/ header sorted before signal_values.

The fix is to apply the formatter's output rather than hand-pick line breaks. That way the result matches what the configured formatter produces and stays stable on the next run. The parameter names, their order and the function bodies stay exactly as they are, so push_header and the le::put_f32 writes run in the same sequence. No new test is needed. The existing tile byte tests, which check the exact serialized bytes, should still pass unchanged, and a formatter check should report no differences.